EGL extension-string matching is written out twice: once in the check for a software EGL device, and again as a private helper in the shell's extension check. Both copies should go through one shared matcher so they cannot drift apart and any later fix lands in both.

Right now `egl_device_is_software` walks a space-separated extension list. It takes each token up to the next space and compares it exactly against "EGL_MESA_device_software". It stops at the last token when no space is left. The shell's `has_extension` runs the same loop, except that it first maps a null `const char*` to an empty view. Having two copies of this tokenizer invites subtle divergence, for example in how empty tokens from double spaces are handled, and neither place gains anything from owning its own copy.

I'll move the loop into a general `has_egl_extension(list, name)` in the mentorvale namespace. `egl_device_is_software` then becomes a one-line call to it. The shell's `has_extension` keeps its null check and delegates the rest. Null handling stays with the `const char*` caller, which keeps the shared function purely about `string_view`. The shell will need the declaration, so the header probably needs the new prototype too.

Tests should pin down exact-token matching. A name that is only a prefix of a listed token must not match. The function should also handle the first and last positions, an empty list, and a null list in the shell wrapper.